Reading one extension's association asks the registry the same questions several times. The extension key is opened and then queried once for its "NoOpen" mark and again for its default value. A ProgID's key is opened while its verbs are read, and later checked again for existence, for "NoOpen" and for its CLSID. Keys below the extension are searched even when the extension has no subkeys. On a full scan these repeats add up. Cut the registry calls per extension while keeping every result (NoOpen, ProgID, problems, OpenWith entries) exactly as it is now.

Today `ReadExtension` opens the extension key, asks for "NoOpen" by name and then for the default value. Unless the extension carries "NoOpen", it always calls `ReadOpenWithProgIDs`. For each type, `ReadFileTypeIn` goes through `ReadVerbsIn`, which already opens the ProgID key and checks "NoOpen". Yet when the type looks broken, the same function asks again: `ReadValue(progId\CLSID)`, `ValueExists(progId, NoOpen)`, `KeyExists(progId)`, and `TypeKeyBelowExtension`, which probes `ext\progId`. The UserChoice branch reads ProgID with `QueryText`. If the result is empty, it queries the same value a second time just to learn whether it exists.

My plan is to read the extension key in one pass where that is cheap. `RegQueryInfoKeyW` gives both the subkey count and the value count. With no values, that call alone is enough. With exactly one value, `RegEnumValueW` at index 0 returns its name and data together. An empty name means the default value. A name equal to "NoOpen", compared case-insensitively, means the mark. With more than one value, or when the enum fails (a name longer than `kNameBuffer` or more than 512 bytes of data), I fall back to the queries by name that the code makes now. `ERROR_NO_MORE_ITEMS` means the value vanished in between, so there is nothing to read. I keep `hasSubKeys` true by default so that every failure stays on the old path.

The subkey count lets me skip work. I skip `ReadOpenWithProgIDs`, and through a member pointer that is set only while `ReadExtension` runs, `TypeKeyBelowExtension` returns false for that extension. A scope guard clears the pointer. When the open fails with `ERROR_FILE_NOT_FOUND`, nothing can be below the key either, but that holds only for a name without a backslash. For any extension name containing a backslash I force `hasSubKeys` to true, because the key and its children are then not simply related. Other open failures, such as access denied, also keep `hasSubKeys` true. `m_nExtensionProbe` must still be raised before the early return.

For ProgIDs I widen `VerbsShellDefault` into `ProgIdFacts`. `ReadVerbsIn` records whether the key opened, whether it was missing, and the NoOpen result. It also records the CLSID default when it reads that value because there is no shell key. If the key is missing, the class counts as known and empty. I record these facts only for plain key paths: not empty, no leading or trailing backslash, no doubled backslash. For other forms, what holds for the opened key probably does not tell what `progId + "\\CLSID"` resolves to. `ReadFileTypeIn` then uses a recorded fact where one exists and otherwise asks as before. When a shell key exists, or the open failed for another reason, `classKnown` stays false and the CLSID is read the old way. I am assuming `KeyExists` opens for reading the same way, so `keyOpened` can stand in for it. That still needs a look.

For UserChoice, `QueryText` gains an optional `status` out-parameter. It holds the first query's result, set to `ERROR_OUTOFMEMORY` beforehand in case of an exception. If the read succeeded but gave empty text, the value exists, so no second query is needed. If the status is `ERROR_FILE_NOT_FOUND`, the value is absent. Only other statuses need the existence check. The header declaration and comment change with it.

A test should build one extension of each shape and check NoOpen, ProgID, problems and the OpenWith count against what the plain queries give. The shapes are: only a default; only NoOpen; lowercase "noopen"; only another value; several values; NoOpen among others; a default too long for the buffer; a value name too long for it; no values but a subkey; a ProgID with no key of its own, with and without a matching key below the extension; and an extension known only to the current user.